Names like "lpt0.bin", "COM0.bat", "COM¹.txt" or "lpt³" are still accepted as ordinary file names. Windows treats COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3, as devices in every folder and with any extension, just like COM1–9 and LPT1–9. A batch file that uses such a name would write to a device or misjudge whether a file exists. These names should be refused in the same way the other device names are.

Today `IsDeviceName` takes the stem before the first dot, drops trailing blanks and upper-cases it in ASCII. It then accepts CON, PRN, AUX and NUL. It also accepts a stem that is exactly four characters long, starts with COM or LPT, and ends in '1' through '9'. That test misses two groups. The digit '0' is excluded by the range. The superscripts ¹ ² ³ are two bytes each in UTF-8, so a stem like "COM¹" is five bytes long and fails the length check before the digit is even looked at. I could widen the range to '0' and add byte comparisons to the single condition, but that would bury the multi-byte case in one long expression. Instead, after the COM/LPT prefix check, I take the rest of the stem as a `number` view. I compare it against a small table of the three UTF-8 sequences, and otherwise require exactly one ASCII digit '0'–'9'. AsciiUpper leaves bytes 0xC2, 0xB9, 0xB2 and 0xB3 alone, so the comparison works on the upper-cased stem.

Edge cases: "COM10" and "LPT00" must still be written, and so must "COM´" (U+00B4). A bare "COM" still passes through, because `number` is empty. The comment above the function needs updating too. Tests should refuse lpt0 as a name of the big file and COM0.bat as the batch name. They should also refuse COM¹.txt, and "lpt³" as a piece base whose piece name gets the `.Slivved_1` ending. The list of names Windows holds should swap LPT0.bin for LPT00.bin.